The rip progress dialog builds its own window: title band, progress bar, log box and a lone cancel button, with its own status and progress handling. Every other disc job uses the shared job dialog, so this one looks and acts a little differently and will keep drifting whenever the shared frame changes. I want it on the same frame as the other job dialogs, with its one button acting as the stop button (中止). The behaviour users rely on must stay: the stop button asks first, the close box and Escape stop at once, and the window stays open until the run ends.

Today TrackRippingSubForm is a plain QDialog. Its constructor lays out a title band from MakeTitleBand, a 0–100 progress bar, a ViewBox (8192 lines, white on black) and a cancel button labelled 中止(&C). It connects DiscRipper's StatusChange and Progress signals to private OnStatus and OnProgress slots, and it tracks cancelled_ and last_error_ itself. ShowOpen execs the form and returns !cancelled_. All of this repeats what JobDialog already provides: a title band, a bar, a log, start and end buttons, and StatusChange/Progress slots.

I'll derive the form from JobDialog. I pass the object name "TrackRippingSubForm" and the title 取り込み to its constructor, keep the log settings on vbxMain(), and wire the ripper's signals straight to JobDialog::StatusChange and JobDialog::Progress. That way the local slots, last_error_ and all the hand-built widgets go away. The frame's end button has no role here, so I hide it. The start button becomes the stop button: I drop the frame's own connections from that button to this dialog, set its text to 中止(&C), and connect it to AskToStop. cmdCancel() stays as an accessor that returns cmdStartStop(), so existing callers and tests keep a name to reach it. StartJob becomes an empty override, because the run still starts from the first showEvent. The header comment should note that, unlike jobs run through JobDialog::RunJob, this run is not kept awake. The intent is to note the gap honestly, not to defend it.

The state becomes stopped_ in place of cancelled_, and ShowOpen returns !stopped_. I also add asking_, so the form knows the stop question is on screen. It matters in two cases: a second click, or Escape and the close box arriving while the question is open. The rule stays as it is now: close and Escape stop at once, and the window does not close before the run has ended. The shared title band also needs a fixed vertical size policy in MakeTitleBand, so it does not stretch when the log area grows in this taller window.

Tests should use SetRipStepForTesting to check several things. The form keeps its object name. The stop button is cmdStartStop() with the text 中止(&C), and the end button is hidden. Status lines from the ripper reach the log, and progress reaches the bar. Clicking stop asks before stopping, while reject stops without asking. ShowOpen returns false after a stop and true after a clean run. Any test that used the old prgMain() or vbxMain() accessors needs a look, to make sure it now reaches the base class's widgets.